Frame traces and logs show a key frame only as "key 0x1D" and an ident frame only as "ident model 5", so anyone reading them has to look up which remote key or receiver type the number means. Callers want the option to have that name printed in the description too, while existing descriptions stay unchanged.

Today describeFrame recognises a key frame by checking the three parameter bytes against kKeyParam1..3 inline. It prints "key 0x%02X" for that frame and "ident model %d" for an ident frame whose command lies between kModelNumberFirst and kModelNumberLast. It never resolves those codes to names, although the remote key table and romType already hold them. I want a way to ask for the names without changing the text that current callers and any tests depend on. So I add a FrameDetail parameter whose default is Meaning, and only Names appends the suffix. A separate function would repeat the frame classification. I also pull the key test out into a constexpr isKeyFrame next to hasSyncMagic, so other code can classify key frames the same way describeFrame does.

A code that decodes as a key frame but has no entry in findKeyByCode gets " (no such key)" instead of failing. The ident name comes from romType(cmd - kModelNumberFirst). The range check before that call keeps the index in bounds. Tests should check three things. Meaning output stays byte-for-byte what it is today. Names adds the caption for a known key and " (no such key)" for an unknown code. Names adds the model name for the first and last model number. The implementation file needs the remote_keys and rom_type includes.